A huge comment in a game's annotations is cut for display, and a plain "… (N more characters)" suffix is glued onto its text. The reader has no way to see the rest. The remainder should become a link in the notation panel that shows the whole comment, read again from the file. This matters because today the rest of a long comment cannot be read at all.

In this file, BuildNotation pushes each of the tree's main-line comments as a single kComment run, and the comment text holds whatever decoding produced. Today decoding appends the "… (N more characters)" suffix straight onto the string, so the panel cannot tell the suffix apart from the comment and cannot make it clickable. I plan to have decoding record each cut in the annotations, keyed by a comment place: the move, the line and the index within that list. The text then stays clean. The suffix run, with its link id, gets built where the paragraph is built.

The annotated layout already needs this for move and variation comments. So I share one helper, CommentRuns, and call it here for the main line's comments, with the place set to kNone for the move, line 0 and index k. That means the range-for becomes an indexed loop so that k is available. I'm assuming the main line is line 0, as DecodeComments numbers lines by LinesCount order, but that's worth confirming. The test should pin down that the shown text no longer carries the suffix, and that a link run with the right index appears.